When another PC holds a lock on the shared database, opening it can fail right away with "database is locked". The opening read should wait like other statements do. Tests also need to make a connection give up sooner, so that lock contention during an upgrade can be checked quickly.

Right now Connection::openWith runs sqlite3_open_v2 and then a probe, "SELECT count(*) FROM sqlite_master", to catch files that are not databases. The busy timeout is set with kBusyTimeoutMs only after that probe succeeds. So the probe runs with no wait at all, and an exclusive lock held by another PC makes the open fail. I move the timeout call to just before the probe. That way the wait covers everything from the very first read.

Tests also need a shorter wait. One test makes CheckDBPatch fail to begin its transaction, and it cannot afford to sit for 30 seconds. Changing the constant would change behaviour for everyone. Instead I keep the wait per connection in a member, m_busyTimeoutMs, which starts at kBusyTimeoutMs. A setter updates the live handle if one is open and is also used by the next open(), and a getter reads it back. The tests should pin down three things. An open made while a lock is held briefly should succeed once the lock is released. The pragma should still report the default. A short wait on g_cnMain should make the upgrade stop cleanly, and restoring the wait should let it finish.